When a library is loaded through DynamicLibrary by a relative path, its own dependencies are not reliably looked for in the library's folder first, as the renderer would do. So a library whose DLLs sit beside it can fail to load, or pick up the wrong copies, depending on how the path was given. Loading should behave the same whether the path is relative or absolute. Separately, the GetProcAddress lookup observer keeps the real kernel32 entry point in a plain global that is filled in lazily. That should become a once-only, thread-safe value.

Today the constructor hands the caller's path straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment says this is so the library's imports are looked for beside it first. That flag only gives the altered search order when it gets a full path. With a relative path the loader does not anchor the search at the library's folder. So the intent in the comment holds only if the caller happens to pass an absolute path. The fix is to make the path absolute before the call, with std::filesystem::absolute.

I am using the overload that takes a std::error_code and ignoring the error. If absolute fails, it yields an empty path. LoadLibraryExW then fails, and the existing HostError path reports it through systemMessage(GetLastError()), so no second error channel is needed. The same flaw sits in the Maya host's openLibrary, which also uses the flag with the raw path, so I am fixing it there the same way. That file needs <system_error> included. I should check whether this file already pulls in <system_error> and <filesystem>, or add them.

The second problem is systemGetProcAddress. It is a mutable global pointer that observeLookups assigns on first use with a nullptr check. observedGetProcAddress then reads it from whatever thread the watched library calls from. Nothing orders that write against those reads, and two calls to observeLookups can race on the check. I could make the global atomic, but the value never changes once found. A function-local static in an accessor gives one thread-safe initialisation and removes the mutable global outright. observedGetProcAddress calls the accessor rather than reading a variable. It no longer depends on observeLookups having run first, even though in practice it is only reached through slots that observeLookups patched.

In observeLookups I fetch the address once into a local ULONG_PTR before walking the import descriptors. Each slot is then compared against that local. The lookup observer store and the VirtualProtect patching stay as they are. The comparison still assumes the import table entry equals kernel32's exported GetProcAddress once the loader has bound it. If a library binds GetProcAddress through a forwarder or another module, the slot will not match and is left alone. That is the current behaviour and worth remembering, but it is not part of this change.

For tests, I want to load a library by a relative path whose dependency sits only in its own folder, not on the search path or beside the executable. That load should succeed where it failed before, and the same should hold for the Maya host's openLibrary. A second test calls observeLookups, resolves a symbol through the watched library's GetProcAddress, and checks that the observer sees the name and the found/not-found flag. It should also check that the last error is preserved across the hook.